When a small file is piped through the batch tool and its only Shift-JIS bytes sit on a last line with no trailing newline, the encoding is decided too early and the file is rejected or misread. A file should be read to the end of the detection prefix before the encoding is decided. Pipes and terminals should still answer their first rows promptly.

Today CsvReader::Peek loops filling toward the requested size, and it breaks out as soon as a read comes back short and what it has so far contains a line break. That break is meant for pipes that pause after a whole line, so a filter answers without waiting for the whole detection prefix. The comment there assumes a file always fills the read, but a small file ends with a short read too. Peek then stops after the header line and never sees the non-ASCII bytes on the unterminated last line, so detection picks UTF-8. The reader has no way to tell a file from a pipe, so I will give RunBatch a source kind and let it tell the reader whether its source pauses.

For a file, a short read is the end of input. Peek should keep reading and only break for a source that can pause. The reader's default stays "pauses", and RunBatch's new parameter defaults to Stream, so existing callers keep today's behaviour. Callers that know they hold a file, such as the fuzzer's block source, should pass File, and any other file-reading callers probably need a look too. The test to add is a Shift-JIS row on a last line without a line break, which must decode to 玄米. It probably needs to run through the file path.